The benchmark source for fading ticks drawn into surfaces does not match the project's formatting style. Argument wrapping, the continuation indent of the label array, and the access-specifier indent in the Recorder class all differ from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. In FadingChannel, the ImageSurface constructor call currently puts nullptr and ratio together on their own continuation line. The formatter's column-packing rule wants nullptr placed after the QSize argument, with ratio wrapping by itself. The kLabels initializer in BM_FadingTickIntoSurfaces has its second line indented one column too far, so it needs to align one column to the left. Recorder's "public:" sits flush with the class keyword, and the style wants it indented by two spaces.

A header in the same sweep, the one holding toDip and toTwips, is reformatted too. Its one-line inline bodies are expanded onto multiple lines. That suggests a formatter configuration is being applied across the project rather than hand edits here, so I follow whatever it outputs and don't tune individual lines. No tokens change, so the benchmarks keep the same behaviour, labels and counters. The check is that the file compiles as before and that running the formatter over it again produces no further changes.